The test that checks that infinite numbers make a belt save fail is heavier than it needs to be. Beside the infinite-period case it carries a separate infinite-radius variant, with an extra data column and branch. The maintainer wants a leaner test that still covers few bodies, saving in blocks and saving while generating, and keeps the existing failure check.

Right now infiniteNumbersFailTheSave is driven by three columns: number, whileGenerating and infiniteRadius. Three rows build a Vulcanoids belt with barycenter on, a totalMass of 1e-300 and both radii at 1e21, which probably drives every orbital period to infinity. A fourth row, "radius, few bodies", instead sets minRadius and maxRadius to infinity. That row is the only reason the file includes <limits>. The branch and the extra column make the data table harder to read. The radius variant only ever runs with three bodies, so it adds no block-writing or while-generating coverage.

I'll drop the infiniteRadius column and its row. The three remaining rows become "few bodies", "written in blocks" and "while generating", with 3, 9000 and 9000 bodies. The period setup moves out of the branch and gets a comment saying every period is infinite. With numeric_limits gone, <limits> can go too, along with the stray blank line among the includes. The rest of the test stays as it is: it still writes oldText to belt.sc in a temporary directory. The assertions should still pin down that the save fails and that the old file survives. I'll keep the 9000-body rows so saving in blocks and saving mid-generation stay covered.